Download handling can bring the whole app down. If anything goes wrong while picking where a download is saved, or while announcing that it finished, the failure escapes into WebKit's callback and can end the process. It should instead be contained: the download is cancelled, not left hanging, and the app carries on. Separately, when the "file saved" desktop notification fails to show, the failure is silently thrown away. That failure should be reported like the app's other failures, so a missing notification can be diagnosed.

Right now on_decide_destination works inline. It builds the downloads folder path, creates it, works out a free file name, turns it into a URI and sets the destination with overwrite disallowed, or cancels, and returns TRUE either way. on_finished turns the destination URI back into a path and shows a notification, casting the result of notify_notification_show to void. Both are C signal handlers. Any C++ exception from path handling, string building or allocation would unwind through WebKit's C frames, which probably ends in terminate. The notification error is discarded on purpose, which hides real problems.

I'll move each body into a plain function, decide_destination and tell_finished, and keep the signal handlers as thin wrappers around the shared guarded helper. This is the same pattern the main-thread task drain, the tray menu and the local-origin scheme handler are getting. For the destination, the wrapped call returns true on success and false as the fallback. On false, the handler cancels the download, so a failure never leaves it waiting for a destination. It still returns TRUE in every case, so WebKit doesn't apply its own default choice. decide_destination only cancels as its last step, so I don't expect the handler to cancel a second time. For the finished case, nothing needs to be returned, so the void form of guarded is enough. Inside tell_finished I'll pass a GErrorHolder to notify_notification_show and send a failure through shell::report_failure instead of dropping it.

Tests should check three things. If decide_destination throws, the download is cancelled and the handler still returns TRUE. If tell_finished throws, nothing escapes. If notification display fails, exactly one report goes out, and the note is still unreferenced.